Two duration formatters each carry their own private routine for writing a non-negative integer in decimal. The two copies do the same job and can drift apart. Integer writing should live in one shared place, next to the library's one integer reader, and both formatters should use it.

In this file, format_duration writes the day count with a local put_int. It takes an int64_t, collects digits into a 20-char buffer in reverse and copies them out unpadded. The other duration formatter has its own put_uint, which is the same loop but with a 24-char buffer and zero-padding to a minimum width. I am moving that routine into the number-field header as frame::put_digits, with uint64_t input, min_digits padding and a 20-char buffer. A uint64_t never has more than 20 decimal digits, so that buffer is enough. Then I drop both local copies. Here the day count becomes static_cast<uint64_t>(days) with a minimum of 1, which gives the same digits as before as long as days is not negative. That depends on how s is computed above, so I need to check it.

The other formatter switches its include from char_class.h to number_field.h and adds a using declaration. A test should cover multi-day durations, zero-padded hour, minute and second fields, and a fraction that needs leading zeros.